An edit that arrives through the grid model's standard setData, the way a delegate commit would, should be treated exactly like a keystroke typed into the cell. It should go into the document the same way, so the recovery journal keeps it. A cell past the end of a short file should refuse it quietly, without claiming to report anything.

Right now the cell editor's textEdited handler reaches the document through the model's generic setData, and setData writes with SetText. The comment on the editor says each keystroke goes into the cell at once, so whatever reads the cell (a commit, Save As) sees exactly what the user sees. SetText is probably not the path the journal follows, and the document's Type probably is. So typing and a setData edit may differ in what gets recorded. I want one entry point. I'll add TypeInto on GridModel, which calls document_->Type on FieldAt(column, row). setData will accept only Qt::EditRole and delegate to TypeInto. The delegate will also call TypeInto directly, so it needs the GridModel itself. It will take that in its constructor and keep a QPointer to it, instead of const-casting index.model().

The refusal check stays the same. After typing, if the cell's text differs from what was sent, the cell lies past the end of the file. In that case the call returns false and emits no cellEdited. The existing past-the-end test should gain a setData case on a cell past the end. It pins down that no edit is taken and that this route, like typing, does not report how many cells it left alone. Callers constructing CellDelegate need updating for the new constructor.